The client and the server each check ssl_context on their own, and the client repeats the same "close and let an OSError go" dance in several places. The wanted outcome is that serve and connect accept and reject an ssl_context in the same way, with one TypeError. A connection should close the same way wherever it is dropped, even when it was reset or another thread already closed it.

Today connect in the client checks ssl_context inline. It imports ssl, looks up SSLContext through the client's own Names entry, and raises a TypeError naming the wrong type. The server keeps a separate checked_tls_context. I want both sides to use one check owned by ring and reached through the RingApi capsule. That means the client's Names no longer needs SSLContext and ring's does. The shared handshake_seconds constant moves to ring for the same reason. I keep the "ssl.SSLContext, or None" rule, and a test should pin that both a client and a server reject a non-context with a TypeError and accept None.

The client also closes connections with its own try/catch around close in renew, in the refusal path of exchange, and in an anonymous close_quietly over a vector that skips None. I am declaring close_quietly per connection in the header. It treats None as nothing to close and swallows only OSError, and its place in the header makes the function visible across the client's files. remote_call then loops over the unused connections itself. renew keeps its clear step separately suppressed. Tests should cover closing a reset connection and a None entry without raising.